The tray tile keeps animating its pulse at full display rate, even when no tray host is showing it. Every frame pushes a new icon through the bus daemon to the host, which copies and redraws it, so the pulse costs the desktop real CPU. That cost comes from how often frames are sent, not from how big the icon is. The tile should send pulse frames only while a host shows it, and only about as often as a tray redraws. The tooltip should also carry the status menu's detail lines, and the menu should stay current rather than being rebuilt each time it opens.

Today TrayTileSurface installs the TileView and publishes a StatusItem. Its comment says the status menu is built afresh each time the tray opens it, and the tooltip carries only the view's label. The view pulses at the 60 Hz default period, and each frame is an icon update that the bus daemon and the host must handle. The surface has no way to tell a new observation from a pulse frame. I plan to use the view's new setFramePeriod. While a host holds the item, the surface sets trayFramePeriodMicroseconds: 125'000, which is eight frames a second. When no host holds it, the surface sets none, so the pulse costs no wake-ups at all. The view's own image writes still catch the pulse's current frame.

To decide what to republish, I keep presentationsShown_ and compare it against view_->presentations(). When the count has risen, a new observation has arrived, and the tooltip and menu content should be refreshed. When it has not, the update is just a pulse frame, and only the icon needs to go out. One edge case is a host appearing or vanishing mid-pulse, which should flip the period cleanly. TilePulse resets the old timer first, so two timers never tick at once. Tests should pin down three things: no ticking without a host, the tray period with one, and the menu or tooltip republished only on a new presentation. Testing the rate needs a timer factory that records the period it is asked for, because the current fake ignores it.